When a user-file AAC stream is asked to set its position to the place it already sits at, before anything has played, the file's seek procedure is still called. That procedure may refuse the seek. The call should simply succeed without touching the file, because the channel is already there.

Right now seekUserFile always takes the decode lock and calls the decoder's seekSource with the byte position. It then resets the channel's state: positionBase becomes the frame for that position and mixedFrames becomes 0. So setting position 0 on a freshly created stream still goes through the file's seek procedure, even though nothing has been consumed. A file that refuses seeks then makes the call fail. I'll convert the position to a frame up front. Under channel.lock, if that frame equals positionBase and mixedFrames is 0, the call returns success without going near the decoder. The frame also feeds positionBase later.

Checking only the byte offset isn't enough. After some playback, a seek back to the start must still reach the file, so mixedFrames has to be 0 as well. The same rule covers a repeat of the last seek. The header doc needs a note that the procedure is not called in this case. The test sets position 0 on a new stream, expects success and an empty seeks() log, and then checks that a refused seek elsewhere still fails.